csvtoini falls back silently when a sheet is not UTF-8. It takes the bytes as Windows-1252 even where the system uses another code page, so a name with non-ASCII letters can be misread and quietly become a new unit. An update also assumes the game's [unitnames] list fits in the table, so with more than 100 units it would lose the rest, and a sheet with too many rows gets no clear message either. Both programs should convert the list whole or refuse. When csvtoini refuses, it should name the file, the row and the fix, such as saving the sheet as "CSV UTF-8".

Today the header's Column carries a caption, an INI key, a fallback and a packing weight, and columnsSound checks only that keys number fifteen and that packed weights rise. The sheet reader keeps each row's line in a static rowLine of its own. So nothing outside that file can say where a row came from, or whether its name was decoded from a real code page or a guess. Without a byte-order mark, decodeSheet turns anything that is not UTF-8 into Windows-1252. The updater takes the list's end from listEnd() and never compares the list's length with maxUnits.

The harm comes from that silent guess. A Cyrillic or Greek name read through Windows-1252 becomes a different string. The updater then finds no unit of that name and adds one, leaving the real unit untouched. There is a second problem: when the INI lists more units than the table holds, rewriting the table's part of the list drops everything past it.

I will try the system's own code page first, through systemToUtf8, and keep Windows-1252 only as a flagged guess. A negative result means the bytes are not text there, and the run fails with sheetNotText. The guess still has to be checked where the INI is known, so I export unitLine and unitGuessed from this header, and the updater can name the offending row. I considered refusing every guessed sheet outright. That would reject sheets whose names are all ASCII and sheets whose names already exist in the list, which is the common case. So namesKnown fails with nameGuessed only for a non-ASCII name that the list does not contain. In the same pass I add a yesNo flag to Column and mark the canhit bits and the isarmy columns. A packed key stores a sum of weight times a value that is 0 or 1, so columnsSound should reject any weighted column that is not yes/no. The flag probably also serves the reader and writer of flag cells, and I still need to check where rowNotFlag is raised.

There are some edge cases. A unitLine of 0 means the row has no line to cite. wholeList reports the length with "%d or more" when the count reaches listCountMost, because the real length past that is unknown. The list end is now measured from unitNum rows and the length from entry 0, so checkCopy gets up.listEnd directly and no longer needs removedEnd. A 101st sheet row fails with sheetTooManyRows rather than being cut. The spare buffer probably lets the reader parse such a row before refusing it.

The Problem enum gains sheetNotText, sheetTooManyRows, nameGuessed and iniListTooLong. Each needs an entry in the message table, and I should confirm that the table is checked against problemCount. The sheet reader must fill unitLine and unitGuessed for every row instead of its private rowLine, and the definitions must live in one source file. Caption matching is loosening too, so that R's "R.Min" matches "R Min", with a static check that no two captions, Name included, collide.

Tests should pin down the following. A non-UTF-8 sheet whose non-ASCII name is not listed fails with nameGuessed at that row's line. The same sheet passes when the name is listed, and a guessed sheet whose names are all ASCII passes. A sheet of 101 units fails, and an INI listing 101 units fails in both programs' terms. Bytes the system cannot decode give sheetNotText. Marking a packed column as not yes/no must trip the static_assert.